When the person editor's table is empty, pressing Add and then Cancel has no test that checks what the page returns to. Cancel should leave no typed text behind and show " 0 of 0 people". The boxes should be locked again, the navigation frame enabled, and no message shown. Without a test, a regression could leave stale input or a stuck page.

The existing empty-table test already checks that the buttons do nothing when there is nobody to edit. Option 7 leaves fraEdit hidden and txtFirst locked. It does not try the one action that works on an empty table, which is Add. Add followed by Cancel is the awkward edge, because Cancel normally goes back to the person who was shown before, and here nobody was shown. The risk is that the cancel path assumes there is a current record. It could then leave the typed "Typed" in txtFirst, leave the form in adding mode, or skip re-locking and re-enabling navigation.

I am extending the same test rather than writing a new one, because the empty fixture is already set up there. After option 6, typing, and option 1, the test should pin down several things. isAdding() should be false, and every text box and combo should be empty. The counter should read " 0 of 0 people". txtFirst should be locked and fraNav enabled. The final check that dlg::texts() is empty stays last, so it also covers Cancel raising no prompt. If the test fails, the cancel handling in the editor probably needs a look for the case with no record to return to.